The canvas and replay tests have grown into a long list, and many of them pin down fine details instead of behaviour a user would notice. Examples are the pen and brush state stored with each recorded operation, the exact origins of eight text-box alignments, font style bits and hinting, and per-style width caching. Several depend on specific installed fonts and tight numeric tolerances, so they are brittle and costly to keep up while adding little beyond what the rendering tests already check. I want a leaner suite that still guards the behaviour that matters on the page.

Right now this file checks the canvas at several levels at once. EachOperationKeepsTheStateItWasDrawnWith walks through the recorded PageOp fields, including pen width and colour, brush style, the normalised rectangle, chained line starts, and state carried over to a second PageRecording. TextBoxAlignments computes expected origins from QFontMetricsF bearings of the ReferenceFont for "ＭＳ ゴシック". ARepeatedTextIsMeasuredInItsOwnFont and StylesAreMeasuredEachInItsOwnFont test that widths follow height and style changes, and the second of these relies on "DejaVu Sans" and on "DejaVu Sans Mono" being fixed pitch. ReferenceFont.StyleBitsAndNoHinting loops through sixteen style combinations. Replay.EachUnderlinedTextHasItsOwnFace renders a crop twice and compares the two images.

The trouble is that these tests mirror the implementation closely. Each one hard-codes a specific font family, a ±1 or ±6 tolerance, or the internal layout of a PageOp. Any harmless refactor of how fonts are cached or how origins are rounded breaks them. A machine with different font substitutions breaks them too. For the cost they carry, they say little more than the rendering-level tests already say. The whole suite is being trimmed the same way. In the printer setup tests the detailed TractorFeedMarks geometry check goes, and TractorFeedShowsItsHolesOnThePreviewOnly stays. In the colour palette tests WholeCellsOnly goes. In the month grid tests DefaultsAndDerivedValues and CellRectsInPixels go. So this file is one part of a general pass, not a one-off.

I could loosen the tolerances or swap in fonts that are more likely to be present. That still leaves tests that describe how the code is written instead of what the page looks like. I am removing them outright and keeping the tests that observe output. Those are the inkBox-based rendering checks, the full-layout Laid comparisons, PlainTextIsOneGlyphPerCharacter, Replay.EachUnderlinedTextHasItsOwnSize and the pattern-tile test. EachUnderlinedTextHasItsOwnSize already guards the "laid-out text takes its own parameters" concern in a pixel-level way, and that is where a real regression would show.

Some coverage does get thinner, and I should be honest about it. Nothing here pins down chained LineTo starts any more. The same is true of Rectangle accepting corners in any order, of state surviving SetPage, and of underlined text picking up a new face at the same size. I need to check whether other rendering or print tests exercise those paths indirectly, probably through the page drawing tests. If a behaviour turns out to be uncovered, one behaviour-level check is better than restoring the whole field-by-field test.

Elsewhere, the small checks worth keeping move into tests that already exist instead of disappearing. The month grid's clamp of SetItemGyo(12) to nine lines folds into GoToDateClampsAndWraps. The palette test builds its expected colour with ToQColor from core/qtcolor.h instead of unpacking BGR bytes by hand. The inkBox helper and the Laid struct stay, because the remaining tests use them. I also need to make sure no include becomes unused once the ReferenceFont and QFontMetricsF checks are gone.

After the cut, the tests that remain should still pin down visible results. Underlined text at different heights should produce ink boxes of proportionate size. Plain text should shape to one glyph per character. Pattern tiles should repeat from the paper corner in page units. These should stay stable across font-cache and layout refactors, which is the point of the cleanup.